Opening a 1-bit picture, a 4-bit palette BMP or PNG, or a 16-bit greyscale PNG fails today. The image conversion reports "Unsupported Image Bit Depth" and the current image stays as it was. These are ordinary files, so they should open as the picture they show. Grey should stay grey, and palette entries should give their own colours. 16-bit grey should keep its full precision rather than being cut to 8 bits. Only formats that really are not photographs should still be refused with the message, for example one-channel double-precision data.

The image loading test pins down a refusal right now. For mono.png, four.bmp and grey16.png it expects LoadImage64FromFile to return false and leave a sentinel image untouched with Width 3. It also expects exactly one error containing "Convert FreeBitmaptoImage64: Unsupported Image Bit Depth - N ColorType: ...". So the conversion in FreeBitmaptoImage64 probably only handles a fixed set of layouts, such as 24/32-bit bitmaps and 48/64-bit RGB. It gives up on 1-bit, 4-bit palette and 16-bit grey. That is the whole cause. FreeImage decodes these files fine, and our conversion then turns them down.

I want to decode them properly rather than convert every input to 24 bits first. A blanket conversion would flatten 16-bit grey to 8 bits and lose its low byte. Palette images should be read through the palette so the real colours come out. Treating the index as a grey level would be wrong. 16-bit grey should map each word straight to R, G and B. Alpha is set to full, which is 65535 in our 16-bit channels. The 8-bit palette path and RGB565 16-bit bitmaps should be checked too, because "16 bits" means two different things depending on whether the type is FIT_BITMAP or FIT_UINT16. The refusal path still has to exist for types like FIT_DOUBLE, and its message keeps the same form.

Other tests used a 4-bit palette PNG as their example of a refused file. The message-commands test has to switch to a one-channel double TIFF instead, and its expected text becomes the same message but ending in "Bit Depth - 64". The main-form file tests gain a case for each depth FreeImage decodes. Each writes a known colour at the bottom-left pixel and checks that it loads with no message box.

In this test file the four.bmp fixture is currently an empty 4-bit bitmap, so every pixel would be index 0 and black. That would not prove the palette is used. I am setting palette entry 5 to a distinctive colour, blue 80, green 175, red 40 in RGBQUAD order. I then fill both scanlines of the 4×2 image with 0x55, so every nibble is index 5. The expected pixel is then {40·257, 175·257, 80·257, 65535}. That catches a red/blue swap as well as a failure to use the palette. Filling whole bytes with memset means the order of the high and low nibble does not matter.

The test needs to check several things. All three files load, and no errors are reported. Every mono pixel has R=G=B and is either 0 or 65535. I don't know the fixture's pattern, so I only check that the values fall within that pair. Four has width 4. For grey16, every pixel has equal channels, and at least one value is not a multiple of 257, which shows the low byte survived rather than an 8-bit value being widened. That needs the cstring and set headers.